Scanning and sorting a large replay folder in the Lap Finder does more work per file and per row than it needs to. The scan should stay just as correct but cheaper. Its public interface should expose only the whole-track scan, not the per-replay step, which callers and tests never need on its own.

Today the header declares lapsOfReplay(header, drivers, filter, scanOrder) next to findLaps, and forward-declares DriverTable and ReplayHeader only for that. It takes the replay's identity from what the readers stored. I am changing ReplayHeader::read and DriverTable::read on an open BinaryFile so they no longer take a path. So lapsOfReplay needs the path passed in, and it takes it by value so it can move into the shared FoundReplay. That FoundReplay now also carries driverNames and practiceIsTraining, which replaces the old sessionColumn helper. Since the scan is the only caller, I am moving the declaration out of the header into the scan source and dropping both forward declarations. I prefer that to keeping a public signature that changes with every refactor of the readers.

Anything that included the header for lapsOfReplay or those forward declarations needs a check. Sorting now lower-cases each name or column text once and then compares bytes. For file names, the original name breaks ties. Tests should go through findLaps and sortLaps. They should confirm that "Ann" and "ann" keep scan order under a stable sort, that lap-time and date orders sort by value, and that file order stays case-insensitive.